Numbers shown across the dialogs, plan view and printouts can appear as "-0.00" or "-0.000" when a value is a negative zero. The deterioration factor in the Rekkado dialog is one example. Every displayed number should show a plain, unsigned zero, the same way everywhere.

In TRekkadoDlg::FormShow, when existence > 0, DeteriorationTableFactor goes straight through std::snprintf with "%5.2f", so a negative zero prints with its sign. Two other spots already work around this locally. One adds + 0.0 before formatting, and the score text uses score == 0 ? 0.0 : score. Copying that trick into every call would scatter the rule around. So I'll route all display formatting of doubles through one shared FormatShown from model/ShownNumbers.h. It takes the same buffer, size, format and value arguments as snprintf, so call sites barely change. I'll also drop the local workarounds.

Here I only include the header and swap the call. The "-.--" branch stays as it is. Tests should check that a negative zero formats as " 0.00" under "%5.2f", and as "0" under "%.5g". They should also check that ordinary positive and negative values format exactly as snprintf would.